When the packer compresses executable code, the compressor's filtering is always used, and users have no way to turn it off. That makes it hard to compare results or to work around a filter that misbehaves. Users want a `--no-filters` option on pack that gives plain compression. Both kinds of archive must still test clean and extract to identical bytes, and filtering should go on making executables smaller by default.

Right now the Packer constructor builds an LzCompressor whenever the level is above zero. It takes no setting that controls filtering, so whatever filters the compressor applies by default always run. CreateArchive builds the Packer from options.level and options.solid only. I'll add a filters flag to CreateOptions, pass it through to Packer, and call compressor_->SetFilters(false) only when filters are off. That way the default path stays exactly as it is. At level 0 there is no compressor, so the flag has nothing to act on there. The CLI parsing for `--no-filters` has to set options.filters to false, and the default has to be true. I still need to check where that parsing lives.

The test needs real machine code, because filters only help on executables. I'll take up to 400000 bytes of /usr/bin/bash and skip the test if that file isn't there. I'll pack the same tree twice at -m3, once as is and once with --no-filters. I'll assert that the filtered archive is strictly smaller, which shows the default really applies the filter and the flag really disables it. Then for each archive, `test` must exit 0 and report "All OK", and `extract` must reproduce the file byte for byte. That covers round-tripping with and without the filter.